The core's test suite repeats itself. Two update-check tests walk the same case table, and each one starts the program once per case. One only checks the answer the user asked for; the other only checks the periodic check. The background-notice test starts the program just to report a message twice. Several tests also create their own HTTP server even though the fixture already has one for the products listing. I want the same behaviour covered with fewer program starts and one server per test. The answers, the request counts and the no-dialog guarantee for notices must all stay pinned.

Today the fixture holds a `TestHttpServer` named `productsServer`. The case setup uses it to serve `/products.xml` when a case asks for a "newer" or "same" listing. Separately, eight tests declare a local `TestHttpServer server` and pass it to `ServeTwoProviders` or serve their own paths on it. Each of those tests therefore has two servers alive. The fixture name also suggests its server is only for products, which is no longer a useful distinction. I'll rename the member to `server` and drop every local declaration. The bodies of those tests already say `server`, so they compile unchanged against the member.

The two update-check tests, `TheUpdateCheckTheUserAskedForAlwaysAnswers` and `ThePeriodicCheckSpeaksOnlyOfANewerVersion`, iterate the same `cases/update-checks.json` rows. Both set `VARNOCET_PRODUCTS_URL`, call `Start()` and attach the same spies. I'll fold them into one loop body: first the user-asked check, then the scheduler ticks. A per-case `SCOPED_TRACE` carrying the expected answer replaces the message that was streamed onto one assertion. That way every failure in the loop, not only the wait, names its case. Merging does change what the periodic half sees, and I need to handle that.

The first thing it changes is the `answered` spy. It already holds the manual answer when the periodic half later asserts that `answered` is empty. So I take that entry with `takeFirst()` instead of reading it with `first()`. The second thing is the request baseline. `RequestCount("/products.xml")` is read after the manual check has finished, and the wait on the answer plus the `CheckingForProgramUpdate()` assertion show it has settled. The manual fetch is therefore excluded and the expected difference stays 1 or 0 as before. What I still need to look at is whether a manual check resets or advances the scheduler's update-check countdown. The periodic half relies on nothing happening after `UpdateCheckMinutes - 1` ticks and a check starting on the next one. If a manual check restarts that countdown from the moment it ran, the numbers still hold. If it suppresses the next periodic run, they do not. The `phoneHome` emptiness check stays with the manual half.

The background-notice test needs nothing but a started program, so I'll move its body into `FirstStartSeedsTheListCountsTheRunAndHidesTheTree`, after that test's ini checks. It calls `BackgroundNotice::Forget()` first, so any earlier report doesn't swallow the one under test. It then reports the same text twice in a loop and expects one `Notice` emission carrying that text. It also expects `RecordingMessageBox` to have recorded no texts. That last assertion now covers the whole first start as well as the notice. I believe a first start shows no box, but that needs a look, because the assertion is now broader than before.

I'm choosing not to lift the case loop into a helper shared by two separate tests. That would keep two program starts per case, which is the duplication I'm trying to remove. A parameterised test would be heavier than the JSON case walk the file already uses everywhere.

Nothing outside this file should need to change, as long as this file is the only place that referred to `productsServer`. A quick search for the old name will confirm that. After the change the tests should still pin down four things. The asked-for check always answers with the case's text and is never left running. The periodic check fires only on the tick that reaches `UpdateCheckMinutes`, emits no answer, and fetches the listing exactly once only when a listing is served and checking is enabled. A repeated background notice is announced once. No message box appears.